Resuming a calibration with a smaller simulation budget than the one it ran under fails today. The answers saved in answers.log beyond the new budget are refused, and the whole resume aborts with an answers.log error. I want --resume to accept stopping rules of either direction, larger or smaller, and to end up with exactly the particles, generations and state files that a fresh run under those rules would have written. That should hold whatever order the logged answers come in, because they are logged as simulations finish.

At the moment runCalibrate replays every logged answer through the report lambda. If calibration.report returns a refusal, report turns it into failed(2, refusal), and the replay loop prefixes "--resume: answers.log: " and returns it. A budget that has shrunk since the log was written makes the calibration refuse whatever lies beyond it. So a run that was stopped under budget 25 cannot be continued under budget 20, even though stopping rules are meant only to cut the sequence of generations short.

My fix is to let report know whether an answer is replayed from the log or just simulated. A refusal on a replayed answer becomes an empty outcome, and the loop keeps going past it. The loop still returns when written.status is 1, so a real failure while writing a generation still stops the resume. I am not trimming the log up front to the budget, because the answers are in finishing order, not proposal order. Counting lines would keep the wrong ones. Letting the calibration itself decide which answers it accepts is the only reliable cut. If a skipped answer turns out to be needed after all, its proposal runs again and, being deterministic, gives the same answer, so nothing is lost. Fresh simulations keep failing hard on refusal, because that would be a genuine inconsistency.

The test copies the stopped "grown" output to "shrunk" and reverses answers.log, so that the latest proposals come first. That exercises the out-of-order case, and it asserts that there are more than ten answers so some really lie beyond a budget of 20. It then runs a fresh calibration with budget 20 into "small", resumes "shrunk" with budget 20, and requires particles.csv, generations.csv and state.txt to match byte for byte. I also update the test's comment to say that the rules may be larger or smaller.